The serial-family and IDE-family repair-window system tests each carry their own copy of the same long setup and teardown. That copy covers the mail recorder, the stepped simulators, the agent install and notice profile, the console window and the log-on, plus the same outline and command helpers. The two copies already differ in small ways, and a fix in one is easy to miss in the other. I want the serial test to keep its present behaviour and checks, with only what is specific to the serial family left in its own file.

Today SerialRepairWindow derives straight from the test framework's fixture and does everything itself. SetUp skips without an X server or without libbrask.so. It starts the mail recorder and starts kelmsim with a stepped clock, then injects the "handshake warm" fault and checks the reply for "ok". It installs and registers halvorn and writes the notice profile, asking for event 256 by mail and pop-up with protection off. Then it brings up SteppedAgent, opens and sizes the ConsoleApp frame, overrides the login prompt and logs on from the agent node. TearDown unwinds that in reverse and stops kelmsim. On top of that sit Step, Select, Label, Page, Enabled, Run and a recursive Folders search. The IDE fixture has nearly the same text. It uses libtirrow.so, passes a scenario file instead of a fault, and its notice constant has a different name but the same value, "1@256".

The plan is to move the shared part into the RepairWindow fixture from tests/system/console/repair_window.h, which this file already includes, and have both tests derive from it. What really differs between the families is small: the component library, an optional scenario text, and any faults to inject after start. That fits one value the base asks for, so TheFamily returns libbrask.so, an empty scenario and the single "handshake warm" fault. The base should probably leave out the --scenario flag when the text is empty, since the serial run never passed one, and keep checking each fault's reply for "ok" as the serial test does now.

The other real difference is what to open once logged on. For the serial family that means expanding the outline until the "Data" array, its three members and the channels' disks appear. For the IDE family it is something else. So the base keeps the host lookup, waiting for ServerStatus "1", and the Login command and the wait for bHaveLogin. It then hands the host to a virtual OpenFamily, which the serial fixture overrides. The inline tree-widget iterator loop becomes a shared ExpandAll, which is why QTreeWidgetItemIterator, QAction, the mail-server and app headers, and the fs alias can leave this file. I considered a base with many small hooks, one per setup step. Two families with one data difference and one behavioural difference do not justify that, and it would hide the order of the steps.

Members and ArrayStatus stay here because they are serial-specific, and so does the data_ pointer that OpenFamily fills. Everything else in the member list moves up: root_, mail_, simsStarted_, agent_, app_, desk_ and keep_. keep_ matters. The host must still be pinned there before the log-on, or the outline can drop it while the test runs.

Edge cases to watch: teardown order has to stay desk, keep_, frame close, app, agent, then kelmsim stop, and only if the simulators actually started. ASSERT failures inside the base's SetUp must still stop the test before OpenFamily runs, so the base should wrap that call in ASSERT_NO_FATAL_FAILURE as LogOnAndOpen is wrapped now. The IDE fixture resizes the outline dock to 400 wide for its longer labels and the serial one never did. That needs a deliberate choice: either keep it IDE-only or check that a wider outline does not disturb the serial checks of the item labels.

The IDE file needs the matching rework, and repair_window.h must declare Family, TheFamily, OpenFamily, ExpandAll and the moved helpers. Because the tests are the proof, I want the serial test's own assertions unchanged. After the move it should still skip cleanly without X or without libbrask.so. It should still find "Data" with its three members and still see one mail and one pop-up for the failed disk. It should still read the same array status lines across a ten-second rebuild.